Today, when the tool runs a PowerShell command on the host or against a guest, the child's standard output and error go into one shared work file. The caller gets the two streams mixed together in whatever order they were written, so a warning or error line can land in the middle of a result the caller is trying to parse. Standard output should be kept apart from the error stream, and the caller should receive every attempt's standard output first, in order, followed by what was written to the error stream, as UTF-8 with LF line ends. The temporary files should still be removed when the call ends.

Right now rmtCmdExec makes one work file name under temp\<dir> with com::childWorkFileName and opens a plat::ChildOutputFile on it. It hands that single file to execCommandProcessNowaitWithStdout, which calls child.start with the same handle for stdout and stderr, so everything the child writes ends up interleaved in one stream. After the attempts, it reads the file with readText, closes it, and removes it with plat::removeFile. runBoundedCommand in the shared runner follows the same pattern. With PowerShell the error stream can carry progress and warning text, and once that text sits in the same place as the real output, callers cannot parse the output reliably.

The platform layer is gaining a second ChildTree::start overload that takes a separate errors file. The old overload now just passes output twice. Calling that overload directly from here, and keeping two ChildOutputFiles by hand, would copy the file-pair handling into both rmtCmdExec and runBoundedCommand. Instead I'm using one com::PsWorkFiles object that owns the pair. It has create(dir, failedFile), start(child, command), readText(text, errorsAfterOutput) and remove(failedFile). When create or remove fails, the failedFile argument reports which file caused it. That matters because the log lines used to name the single workFile and there is now no single path to name. With this in place, rmtCmdExec no longer needs bounded_run.h or plat/fs.h, and execCommandProcessNowaitWithStdout takes a const PsWorkFiles& and still guards with output.valid().

Retries share the same files across attempts, so each stream still collects every attempt's writes in order. rmtCmdExec always asks for output followed by errors by passing true. runBoundedCommand gets a PsStreams parameter, so its callers pick whether the error text is appended. Every caller of runBoundedCommand has to be checked and given that argument. The read now writes directly into output only when result is 0, and a failed read still logs "ifsStdout file fail()." and sets result to 1. One thing I need to confirm is whether PsWorkFiles::readText leaves the text untouched on failure, since output is now passed in directly instead of going through a temporary. Removal runs on every path that got past create, and a failure is logged as a warning together with the file it names. The header comment for rmtCmdExec needs updating to say standard output comes first, then the error stream, decoded as PsWorkFiles reads it, as UTF-8 with LF endings.

Tests should pin down a few things. A child that writes interleaved lines to stdout and stderr should produce all of its stdout text before any stderr text. With retries after a time-out, each stream should keep the attempts' output in order. Both files should be gone once the call returns. When creation fails, the log should name the file that failed. Finally, the single-file start overload should still send both streams to one file for any callers that still use it.